The stage editor repaints panes wrongly in several cases. First, suppose the camera is picked after a camera-view drag and the perspective pane shows one of its drawn views (wireframe, solid, shaded or color). Running the move, scale or rotate tool on the camera then leaves the pane showing a stale view. It should show the view through the camera as the tool left it. Second, Reset Position and Reset Alignment on several crossing picks draw them in pick order rather than scene order. Every pane should match what a full redraw paints. The edit view should also track the tool while it runs.

Today, when the transform tool finishes, CEditorTransformHost::ToolRedrawResult redraws the scene and then the views. It takes the camera flag as an unnamed parameter and ignores it. If the tool moved the camera, the camera's perspective setup is rebuilt, which ends any drawn perspective view. Nothing restarts that view, so after the tool the pane keeps pixels that no longer match where the camera stands. The fix is to name the parameter and use it. When the camera moved and editor.perspMode is not PERSP_EDIT, I call RestartSolidView after RedrawScene and before RedrawViews. In edit mode there is no drawn view to restart, and the pane already follows the picks.

The reset case sits in CStageEditor::OnResetRelative. It currently erases the dirty rects, updates the pick caches, restarts the solid view and then calls RedrawAllObjects and RedrawViews(1). The picks get painted over the scene in pick order. Where two picked actors cross in the right pane, the one later in the pick list covers the other even if the scene orders them the other way. I replace the last two calls with RedrawPicks, which draws the scene anew. I could instead sort the picks into scene order before painting, but that duplicates ordering logic the scene redraw already owns. I still need to check that RedrawPicks repaints the views that RedrawViews(1) used to repaint.

The tests go into the stage gesture sweep, which compares every shown pane against what View/Redraw paints. The first test starts from the first sweep state, which is in PICK_GROUPS mode with the quad layout. It loops over the four drawn perspective views. For each, it turns on Camera View and drags with Persp Angle in the perspective pane, and asserts the camera is picked. It then runs one of four tool gestures: a move given up with Esc, a scale ended with Enter, a move in the front pane, and a rotate ended with Esc. The abandoned and Escape-ended cases matter because the tool may have moved the camera and then put it back. The pane still has to end up drawn through the camera where it stands.

The second test pins down that the edit view follows the tool mid-run. It runs with the default picks and with the camera picked. It presses M, R or S in a pane, asserts a transformTool exists and drags. It compares all panes while the tool is still alive, then presses Return, asserts the tool is gone and compares again. This catches any pane that lags behind the picks during the drag.

The third test starts from the path-editing state with the front pane alone. It returns to the quad layout through the pane's caption menu and chooses Pick Groups, then Pick All. It runs Reset Position or Reset Alignment under DefaultAnswers so the offered frame is accepted. It then sends Esc through walk_key_pane and walk_key, which is why the file needs the sequence_walk support header. Coming back from a single pane exercises crossing picks in the right pane. The test expects scene-order drawing.

For edge cases, the camera tests wrap the tool in DefaultAnswers({}, false) so that any prompt is declined rather than blocking the run. The first and third tests call WakeAndSettle before comparing, so deferred repaints land first.